In the skinned message box, pressing Return or Enter does nothing useful: it doesn't confirm, so keyboard users must tab to the button or reach for the mouse. Return should confirm boxes that have an Ok or Yes answer. A focused button (for example No) should still get its own answer.

Right now SkinMessageBox overrides reject() so that Escape and the close button finish with ResultNo. Nothing handles Return, so the key goes to SkinDialog's default handling. The skinned buttons are probably not default buttons in QDialog's sense, so Return doesn't produce a Yes. I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and flags_ includes Ok or Yes, it accepts the event and calls done(ResultYes). Every other key, and Return on a box with neither button, goes to SkinDialog::keyPressEvent so Escape still reaches reject(). This needs the QKeyEvent include.

A focused button has to take Return itself. That holds only if SkinButton accepts Return and Enter when focused, so the event never reaches the dialog. This probably comes from the companion change that gives buttons keyboard activation. The tests should check two cases: Return on the box gives 1, and Return on a focused No gives 2.